With the Chromium engine, a page that navigates its main frame away gets printed in place of its own content. A page that opens a JavaScript dialog can stall the run. What Chromium refused to load is never reported. Wanted: these runs fail clearly or carry on, and a made PDF states what was left out, as the classic converter's output already does.

Today ChromiumRun::onEvent ignores any event that is not on the tab's session, except for one case: a detach of that session, which it reports as the tab closing. On the session it handles paused requests, the load event and a crash. Nothing watches Page.frameRequestedNavigation or Page.frameNavigated, so a page that redirects itself is measured and printed as whatever document ends up in the main frame. A dialog is never answered. Browser-level Target.targetCrashed and Target.targetDestroyed are probably never acted on either.

I'll split the browser-session handling into onBrowserEvent, matched on m_targetId. A requested navigation of the main frame (frameId equal to m_targetId) fails the run unless isOwnPage accepts the URL. isOwnPage wants a local file, no host, no query, and the same file as m_htmlPath, so query tricks or another host are rejected. The tab may show another document before our page arrives, so onNavigated only treats a new document as a departure once m_pageShown is set. Dialogs get answered with accept false. I'll keep the refused addresses in m_refused so they travel in RenderResult.refused. Tests should pin a redirect to another file, the same path with a query, and an early about:blank before the page loads.